Every git operation in the repository state code wraps its awaited call in the same try/catch that turns a GitError into an optional failure message. This repetition is noisy and easy to get subtly wrong. I want one shared way to express "run this step and tell me the failure message, if any." The outcome and the logging should stay exactly as they are.

Today each coroutine, such as addWorktree and confirmRemoveWorktree here, declares an empty std::optional<QString> failure. It then co_awaits a GitService call inside a try block and assigns error.message() when a GitError is caught. After that it checks the QPointer self and branches on failure. The same five-to-eight-line pattern repeats in the commit, squash, reset, branch, checkout and merge paths. I plan a small awaitable helper, failureOf, in a shared state/gitStep.h header. It takes the task, awaits it, catches only GitError, and yields the optional message. Each call site then becomes a single initialisation or reassignment.

A macro or a broader catch would hide the control flow or swallow unrelated exceptions, so the helper should catch GitError alone and let anything else propagate as before. It has to accept tasks with different result types. worktreeAdd, worktreeRemove and run may not all return void, so it probably needs to be templated on the task and discard any value. Where the args were built inside the try, I move them out first. Constructing a QStringList shouldn't throw a GitError, so that changes nothing. The self check must stay after each await. Tests should confirm that a failing git step still reports its message and that a successful step yields no failure.